The emulated SPI flash chip treats an erase or page program as finished the moment it starts, so cutting the power mid-operation never leaves cells half-done. Power loss during busy work should leave the affected cells partway, so that tests can exercise recovery from an interrupted flash write.

Today the SPI chip copies the final contents into m_contents right away when a chip erase or page program is deselected, and StartBusy only delays the status bit. PowerCycle forgets write enable and stops the operation in progress, but the cells already hold the finished result. So an interrupted write looks just like a completed one. I want the chip to keep a CCellWorkInProgress member, the same helper from CellWork.h that the NOR chip uses. It records the pre-image and the busy window, and a PowerLoss(nNow) call can then leave those cells partway. The member stays inline as m_work.PowerLost(m_contents, nNow), which keeps the two chips alike rather than each having its own rollback logic.

The ordering in Deselect matters. StartBusy must run before m_work.Begin so that m_nBusyUntil is already set. For a program, the span passed to Begin has to be the old page, before ProgramPage runs. The bridge also needs to forward PowerLoss, and the enclosure's PowerOff has to call it. Tests should cut power during a chip erase and during a page program and check that the page is neither all old nor all new. They should also check that a cut after m_nBusyUntil leaves the finished result.